Since the readout below the plot became a real grid control, Ctrl+C in the plot window no longer puts the whole picture on the clipboard. The copied bitmap holds the lanes, axis and strip, but the readout table area is missing from it. Users paste these pictures into reports, so the copy should again show the readout table where it sits in the window.

Today copyToClipboard makes a bitmap the size of canvas_ and BitBlts the canvas into it. That worked while the readout was painted into the canvas. Now table_ is a child window that draws itself, so its rows never reach the canvas and the copy leaves that area as the canvas had it. I could grab the screen with a BitBlt from the window DC, but that fails when the window is covered or partly off-screen. WM_PRINT is not something I would trust a hosted control to honour. The grid is a COM object, so asking it for IViewObject and calling Draw into the copy's DC is what a container does, and it does not depend on what is visible on screen.

The bounds come from the grid's window rect, mapped into the plot window's client coordinates. That matches because the canvas covers the client area from its origin. When the grid could not be made, its window or grid pointer is null and I skip it, so the copy still works without the table. If QueryInterface fails I skip it too. A test should copy through the command, read CF_BITMAP back, and check that the table area of the copy is no longer blank.